The bump-scaling code hardcodes the class identifiers of the normal and round-edges maps as literal hex pairs. These literals copy values that the class table already holds. If a row's identifier changes, or a literal is mistyped, the copies drift apart silently and the bump scale goes wrong at render time. Code outside the table should get a class's identifier from the table by its script name. A name that is not in the table should fail the build.

Separately, a formatting pass is wrapping long lines across the project. The one-row-per-line layout of the class table has to survive that pass.

The class table already has a consteval lookup, rowOfClass, which returns a row index for a script name, or -1 if no row has it. bumpScaleFactor elsewhere keeps its own constexpr Class_ID literals instead of reading the table. I want a consteval helper, classIdOf, that resolves the name through rowOfClass and returns that row's classId. When the row is -1 it throws. Because the function is consteval, the throw is not a runtime exception: it makes constant evaluation fail, so a misspelled or missing name becomes a compile error. That is better than returning a sentinel Class_ID, which would compile and then never match anything. The shading header then has to include ClassDescs.h and initialise its two constants from "QuenraNormal" and "QuenraRoundEdges". I still need to check that both names are actually rows in the table.

The other part is formatting. The project is being wrapped to a narrower column limit, which shows in several reflowed call sites. Wrapping would break the table rows. Those rows are meant to be read one per line against the host's class list, so I fence the table with clang-format off and on and leave a comment saying why.

A test should check that classIdOf returns the same value that direct indexing of CLASS_TABLE at that row gives, for both map names. A static_assert is enough for that. An unknown name should fail to compile, and I can check that by hand once.